Writing a map to a .vxl file costs more than it should. The writer first encodes every column into a whole-map store of records, held in the Volume's own column order, then copies each record again into the file's order. That store starts at tens of megabytes and can grow to what the largest possible map needs. It also pulls an encoding step into the generation run's task graph and brings in an API with ordering rules that callers must obey. I want encode_vxl and write_vxl to turn out the same bytes with less memory, one fewer pass and a simpler interface.

Today EncodedMap::encode_rows walks the map one row of x at a time. Along y, a column's neighbours sit next to it in memory, so encode_row can carry solidity along cheaply. Each record goes into a room on huge pages, and a table of starts records where it begins. When the room is too small, make_room doubles it and copies across what is already there. Later, gather_pieces reads the starts table and copies every record into the file's order, y rows then x, in pieces of kPieceRows rows. It uses copy_record, which copies short records in 32-byte blocks. The run's task graph (list_finish, kEncodingLag) runs the encoding between cover chunks, and encode_rows throws std::logic_error when rows come out of order.

All of that exists only because encoding follows memory order while the file follows the other order. My plan is to encode straight into file order, piece by piece, into the piece buffers that the gathering already uses. Then there is no record store, no starts table, no growth and no second copy. The cost is that along a file row the neighbours in x lie 512 columns apart in the Volume, a stride I expect the hardware prefetcher not to follow. So the new encoder issues __builtin_prefetch for the column_colours entry, and for row y+1's column_solid, sixteen columns ahead. West and self are carried along the row, and east comes from solid_at(x+1, y). North and south come from solid_at(x, y∓1). This relies on solid_at returning kAllSolid outside the map, which the old code did by hand with null row pointers. I still need to check that solid_at really does this at all four edges.

I could keep the two-phase design and just tune the gather. But the gather step is itself the cost, and overlapping the encoding with generation bought complexity in the run graph. Encoding the pieces on any core, through for_pieces_in_order as the gather did, still overlaps the system's file copying with the work. So the file write keeps the property that mattered.

The buffer bounds need care. append_colours may write up to kColourSlack bytes past a record, and the next record overwrites them. The last record in a piece has no next record, so each piece buffer needs kMaxRecordBytes times the piece's columns plus kColourSlack, instead of the old kCopyBlock slack. I move kMaxRecordBytes and kColourSlack above append_colours so its comment can refer to them. write_vxl allocates the piece room before opening the ReplacingFile, so a failed allocation leaves no temporary file behind.

Several other things go with this. EncodedMap, its header and its throws go away, along with the algorithm, memory and stdexcept includes. MappedBytes loses Pages::kHuge and its mapping fields, since nothing else asks for huge pages. RunTasks drops the encoding tasks and its optional stages. But the start-region drawing that list_finish also listed must stay in the graph, so I'll make sure RunTasks still lists those tasks. generate_map probably no longer takes an EncodedMap, and its callers and the benchmarks follow: BM_GatherFile goes, and the whole-run benchmark calls generate_map() and then encode_vxl.

For tests, the main check is that encode_vxl's output equals every column's record concatenated in file order. It should use varied volumes with long records at the corners, at the edges and on both sides of a piece boundary, so that the slack handling and the edge neighbours are exercised. The every-other-voxel map of about 64 MiB checks the longest pieces against their bound. The ordering-refusal test goes away because the API it checked no longer exists.